Store discovery only treats a folder as a maildir when it has both a cur/ and a new/ sub-folder. Copied or backed-up maildirs often lose the empty new/ folder, so their mail is silently skipped. A folder should also count as a maildir when it has cur/ and tmp/, or when cur/ alone holds files that read as mail. A lone cur/ that is empty, or holds only non-mail files, must still be ignored. Folder kinds in the discovery listing should also tell .eml folders apart from .dbx files instead of lumping both together as "express".

Today `SearchAccountFiles` marks a folder as a maildir tree only when the listing contains both `cur` and `new`. Discovered folders carry a `MailboxKind` enum. Its `Express` value covers two storage forms: a folder of .eml files, and a .dbx file named by the path suffix. The discovery test mirrors this with a switch in `KindName` that prints "express", "mbox", "maildir" or "folders". Every .eml store therefore shows up as "express" in the expected listing.

The maildir rule is too strict. Tools that copy trees frequently drop empty directories, and new/ is usually empty. A perfectly good maildir with messages in cur/ then disappears from discovery. The rule needs to accept three shapes: cur/ with new/, cur/ with tmp/, and cur/ alone when it holds something that reads as mail.

I don't want discovery to carry its own copy of that rule. The maildir source is the thing that will later open these folders, so discovery should ask it through `IsMaildir` on the folder path with the trailing separator trimmed. The cheap `HasFolder(entries, "cur")` check stays in front so most folders never reach the deeper test. Along the same lines, I'm replacing the closed enum on `FolderRecord` with a pointer to the source kind. Opening a folder can then follow the record's `Source` directly. A null pointer marks a container that only holds folders. This also splits .eml and .dbx apart naturally, which the old enum could not. `FolderRecord` moves into its own header so discovery and the source code can both use it without one pulling in the other. The eml branch of `DiscoverFolders` has to set its source explicitly, and the mbox and maildir builders pass their kinds or nullptr.

For the edge cases, a cur/ holding only a text file that doesn't parse as mail (a "notes" folder) must stay out. The existing `.notmaildir/cur` case, with no new/ and an empty cur/, must also stay out. I'm updating its comment so it states both conditions. A maildir whose cur/ holds a message without the `:2,` flag suffix should still count, because it reads as mail. The `folder.size() > 1` guard on pushing the trimmed path stays as it is.

In the test, `KindName` becomes a chain of comparisons against the kind objects, so the test has to include the four source headers. It returns "folders" for null and "eml", "dbx", "mbox" or "maildir" otherwise. The expected listing should change the A and Inbox entries to "eml". It should add "copied" (cur/ and tmp/) and "flagless" (cur/ with one message) as maildirs, in the same byte order of full paths the listing already follows. "notes" and ".notmaildir" should be absent. The other source tests need to set `record.Source` before calling `OpenFolderSource`.